The topology walk in our tests drives the device finder over every record and every port, but never touches the hub status reader. Faults in that reader over the same odd topologies would go unnoticed. The walk should query hub and port status the way the module does.

Today `walk` uses nothing but the finder. It loops on `Next` and wraps each call in `allowingTopologyFaults`. It copies `sDevDescriptor`, caps `nNumofPorts` at 16, then asks `isPortBusy` and the other port queries for ports 0 through that cap inclusive. So the status reader's path is never run against these topologies. That includes the port 0 edge and hubs whose `Next` or port queries misbehave. I want one reader per walk, so any state it keeps is reused across hubs. I'll call `hubStatus` once per hub, before its ports, and `portStatus` for each port in the same loop the finder uses, so both see exactly the same hubs and port numbers.

The reader reports failure through its `Result`, so I call it directly rather than inside `allowingTopologyFaults`. I discard its answers. The point here is that it survives every topology without crashing and closes what it opens. The Windows backend gains a `portStatus` that opens the hub and reads the connection information, while `hubStatus` stays unsupported there. A backend test should pin that: on a file that is no hub, `portStatus` fails with the port's IOCTL message, and `hubStatus` fails as `LUDREL_ERROR_NOT_SUPPORTED`.